Importing a spreadsheet today reads only its first sheet, even when that sheet is empty and a later one holds the data. A long read cannot be stopped, and the user is never told which sheet was used or that formula cells came in empty. The import should find the first sheet that holds a value, keep only the used rows and columns, be cancellable, and report these remarks beside the table. It should also be able to run on any thread.

Today ReadImportTable takes only the path, the table and an error. It dispatches ".xls" to ReadXlsTable, ".xlsx" to ReadXlsxTable, and other files to CsvTable or TextFileTable, which simply return a table. So it has no way to pass a stop request down, and no channel for remarks such as "the table came from a later sheet" or "formula cells had no stored value". The spreadsheet readers are gaining a ReadProgress and an optional ReadNotes pointer, and cancellation reports kReadCancelled. The sensible thing is to thread the same two parameters through this entry point. I would rather do that than invent a separate callback here.

I give both parameters defaults, an empty progress and null notes, so existing callers still compile. The text path needs CsvTable and TextFileTable to take progress and report errors themselves, so their call sites change too. The header comment has to mention cancellation, the notes and that the function may run on any thread. Tests should pin down a few things. A cancelled read leaves the table untouched and returns false with kReadCancelled. An empty first sheet falls through to a later sheet and produces a note. A workbook with no value gives an empty table with kNoValueNote.